When the remembered-filters list is shortened by setting a smaller count, or when a program deletes or clears entries directly, the MRU popup and the filter box do not follow. The popup can still list filters that are gone. The filter box's arrow stays available after the last one has been removed. The popup should list only the filters still kept, and the arrow should disappear once none remain. A stale visible list can also point at items that have already been freed.

Right now TvlGridFilterMRUItems keeps its own FVisibleItems list, and only DeleteEmptyItems calls RefreshVisibleItemsList. The inherited ClearItems, Delete, SetCount and SetMaxCount from TvlMRUItems change and free items without touching that visible list. So after SetMRUItemsListCount shrinks the list, or after a program calls Delete or ClearItems on MRUItems, the popup and IsMRUItemsListAvailable probably still work from the stale visible entries, which may point at freed items. I'll declare ClearItems, Delete, SetCount and SetMaxCount in the subclass. Each calls the base version and then RefreshVisibleItemsList. That keeps callers like the test, which use the MRUItems object directly, on the refreshing path without needing a notification hook in the base class. I still need to check whether these base members are virtual. If they are not, a call through a TvlMRUItems pointer would still reach the base version.

There are two edge cases. DeleteEmptyItems already refreshes once at the end, so inside its loop it should call TvlMRUItems::Delete and avoid a refresh for every item. In Create, the view has no data controller yet, so the initial SetMaxCount has to call the base version and skip the refresh. The test should add four filters, then step through three changes: count 1 gives two popup lines, one delete gives one line, and clear gives none with the arrow unavailable. It should check the popup entries and IsMRUItemsListAvailable at each step.